The scheduler storage accepts any event through PostEvent, including ones the calendar file cannot hold. Examples are a start or finish day count that is NaN or infinite, a recurrence with a periodicity below 1, a day number above 31, or a non-finite "until" date. Such an event is saved without complaint. On the next load the reader rejects the file as damaged, and the whole calendar is lost. Posting such an event should fail, and the stored event should stay as it was, so that a save never writes a file that cannot be loaded.

Right now ReadEvent is the only place that checks an event's values. After reading the recurrence fields it rejects a kind above Yearly, hasUntil above 1, a Periodicity below 1, WeekDays above 0x7f, a DayNumber or Month out of range, or a Count below -1. It never checks that Start, Finish or Until are finite. PostEvent checks nothing, so it can store an event that WriteEvent writes out faithfully and the reader then refuses. A single bad event makes the whole file unreadable.

I want one predicate, IsStorable, that describes what the file can hold, and I want both sides to use it. PostEvent calls it first and returns false before it touches fEvents or assigns an ID, so a new bad event keeps ID 0. A bad edit of an existing event leaves the stored copy unchanged. ReadEvent keeps only the checks that are about the raw bytes, which are the reader's Ok state, the kind byte and the hasUntil byte. It hands the field ranges over to IsStorable, which also adds the finiteness checks on Start, Finish and Until. This keeps the reader and the poster from drifting apart.

The kind is still checked in ReadEvent before the cast, because a byte out of range must not become an enum value. IsStorable checks the kind again for events built in memory. The header comment for PostEvent needs to say that it can now fail for an unstorable event. Tests should post a NaN start, an infinite finish, a Periodicity of 0, a DayNumber of 32, and a NaN Until, and expect each to fail with the ID still 0. They should also check that an edit setting Finish to NaN on a stored event is refused, with the stored Finish and the event count unchanged.